The tone adaptor source does not follow the project's formatting style, and several neighbouring sources have the same problem. Wrapping happens at a narrower width than the configured limit. Short accessors sit on one line. There is only one space before the comment that closes a namespace. Because of this, running the formatter produces diffs that have nothing to do with any actual change, and those diffs bury real edits during review. I want this file to match the formatter's output exactly, so that a formatter run leaves it alone. Behaviour must not change in any way.

The code in this file is correct. What is wrong is its layout. The signature of advanceFourVoices breaks after the `below` parameter, even though `above` fits on the first line within the configured column limit. The blend that computes `u` is split across two lines at the argument level instead of being wrapped as a whole after the assignment. noteFrequency has its body on the same line as its signature. The comment closing the anonymous namespace has one space before the `//` where the style wants two. The call to advanceFourVoices inside blockprocessWet is wrapped with a continuation indent that does not match how the formatter aligns nested call arguments. Each of these makes the formatter rewrite the file.

The cause is probably that the file was edited by hand or with an older configuration. Judging from the neighbouring sources, the rules in force seem to be these. Short function bodies outside a class are not allowed on a single line, as the same fix to needsClock in the phaser source shows. Constructor initializers go one per line once they wrap. Trailing comments need two spaces before them, and aligned trailing comment columns are realigned within runs. I could fix the few spots by hand, but hand edits drift again. It is better to run the project's formatter over this file and its siblings and accept what it produces. That is the same treatment the phaser, the special-effects header, the parameter smoother, the effect base header and the pitch delay source get alongside this file.

Nothing here touches semantics, so the main risk is that something other than whitespace changes by accident. I check that the arguments to advanceFourVoices are the same expressions in the same order: voicePhases + k, freqs + k, invRate4, then the three splats of w, below and above, then waveTable and stepTable. I also check that the OR/AND/ANDNOT blend for `u` keeps the same nesting. The long comment above advanceFourVoices stays as it is. The static_assert on kNumVoices and the aligned voiceValues buffer are untouched. The formatter also realigns trailing comments in other files, such as the member list of the special-effects class. That matters only in that the comment text itself must stay identical.

Other sources may still be misformatted and would need the same pass. I would confirm that by running the formatter over the whole tree rather than assuming these files are the last ones. The formatter configuration itself should not change as part of this work, because the goal is to conform to it.

For verification, the useful check is that running the formatter in check mode over this file reports nothing afterwards. The build should also produce the same object code, or at least pass the existing audio tests with output unchanged, which would pin down that the SIMD voice advance and the wet processing behave exactly as before.